Opening a saved reading should behave predictably. A file whose lines end with a bare LF or a bare CR, rather than CR LF, should still load line by line. Loading should put into the degree, minute, name and place boxes only what the user could have typed there. A missing file, a folder or an unreadable file should produce an error and no lines. The header should state all of this so callers can depend on it.

Today the comment on DecodeChartFile promises only lines 1 to 17, unscrambled, with missing lines empty and later lines ignored. It says nothing about which bytes end a line, although EncodeChartFile writes CR LF. ApplyChartLines says a value that does not fit its control leaves the field unchanged, but never defines "fit". ReadChartFile has no comment on its failure cases. I want the contract written down, and the implementations probably need a look so they match it. CR LF must count as one line ending, not two. A lone LF or CR also ends a line. A last line with no ending still counts.

For "fit", I use the typing rule rather than a separate length or charset check. The four degree and minute boxes take at most three digits. The name and place boxes accept what LettersOnlyText accepts. This keeps a loaded chart consistent with the paste rule in entry validation. Tests should cover LF-only, CR-only and mixed endings; a four-digit degree that leaves its field as it was while the other fields still apply; and ReadChartFile on a missing path and on a folder, each returning no lines and a non-empty error.